The test harness can only run the tool bare. Tests need to run it under a file-size limit or as another user, to check that write and permission failures are reported and processing goes on. When the tests run under valgrind, errors it finds should fail the test.

At present Scratch::Tool passes the WAVESPLICE command straight to Run. Run builds the shell line as a cd into the scratch directory, then the command and its args, then the redirections. There is no way to put a prefix before the command, such as "ulimit -f 2 && trap '' XFSZ && " or a setpriv call to drop root. I will add a wrap string parameter to both Tool and Run, defaulting to empty so existing callers stay unchanged. Wrap goes between the cd and the command, which keeps the limits and user change scoped to that one invocation. Tool also dereferences getenv without a check, so I will throw a clear error when WAVESPLICE is unset.

When valgrind wraps the build with --error-exitcode, its findings surface as an exit status and on standard error. The tests mostly check other statuses, so an error valgrind finds could go unnoticed. I will declare kCheckerFound as 99 in the header. Run will report an ADD_FAILURE with the error text whenever a run ends with that status. The new tests should pin down that a "File too large" failure and an unreadable or read-only file each get reported while the later waves and containers are still processed.